The player program viewer, opened by double-clicking a contestant's cell in the evaluation table, only handles part of the contest. Its task list gives bare task names, so a multi-day contest with a same-named task on two days cannot be told apart, and the later day's program cannot be reached. For an answer-file task it shows nothing useful, only "找不到答案文件". Sources saved in GBK with Windows line ends come out garbled. The viewer should list tasks by day and show each day's own file. It should show an answer-file task's .out outputs, decode GBK sources, and pick the .c source over a .cpp one.

Today the viewer fills `taskCB` with plain task names, apparently from the first day only. Picking "ans" for JS-1 gives "找不到答案文件" rather than the contestant's outputs. Typing ".." into `idTL` must still not reach `players/sum/sum.c` beside the day directories, and that already gives "找不到答案文件". The cause is that both the entries and the file lookup key on the task name alone, with no day attached. An answer-file task is looked up as if it had a single source file. Text is read as if it were already UTF-8 or Latin-1.

I want each combo entry labelled with its day, in the form "第1场 sum". Every entry then resolves to its own day's directory, so two days can share a task name and still each show their own file. I keep the day with the entry rather than re-deriving it from the visible text. That way parsing a label never decides which directory is opened. For an answer-file task the viewer gathers the task's .out files and shows each under a header line "===== name.out =====" followed by its contents. Source lookup tries .c before .cpp, so a player's file choice is shown the same way every time. Decoding goes through a GBK fallback when the bytes are not valid UTF-8, and CRLF line ends become LF. The dialog code probably needs to read the days from the setup info rather than a single day, and the decoding step likely needs a look for where other player text is read.

Some edge cases need care. A day added after the contest opens, through `addADay`, should still appear when the viewer opens, since the list is built on open. Changing the id while an entry is selected must redo the lookup for that entry's day. The ".." id must still fail the day-scoped lookup and show "找不到答案文件", whichever entry is selected. A plain ASCII or UTF-8 file, such as SUM_OK, must come through unchanged.

The test should pin down several things. It should check the exact list "第1场 sum", "第1场 ans", "第2场 sum". For JS-1 it should check the day-1 sum source, the ans output "===== ans1.out =====\n42\n", and the day-2 "begin end.\n" from a .pas file. For JS-2 it should check the GBK sum.c decoded to "// 中文\nint main(void){return 0;}\n", which also shows .c being chosen and line ends normalised, and its ans output with 41. Finally, ".." should give "找不到答案文件". I collect everything into a QStringList and compare it once, after a QTRY_COMPARE on the task list waits for the modal to run.

To set this up, the test writes a GBK file into `players/day1/JS-2/sum/sum.c` and builds a second `CDayInfo` holding a `CTaskInfo` named "sum". It adds that day to the setup info and writes `players/day2/JS-1/sum/sum.pas`. The loop over indices 0 to 2 reads each entry's text in turn for JS-1. The order after that matters, because the id and the index are changed one at a time and each change must refresh the shown text.